Switching observers in the main window's observer selector is unsafe when the chosen observer's profile (beob.ini) cannot be read. The program already says tarvo.ini names the new observer, and the old observer's profile is left in memory. The next save could then write the old observer's data into the new observer's files. When the new profile cannot be read, the program should stay with the previous observer completely: its key, its directory, its entry in tarvo.ini, the selector and the loaded profile.

Today TSun::CBMandantChange sets the storage's current observer key and directory to the new choice and calls SaveProgramSettings(Profile). Only that call is inside the try block, and the catch undoes the key and directory and, with the signal blocker on, resets the combo. LoadProfile(Profile) runs only after the try block has finished. If loading throws, tarvo.ini has already been rewritten to name the new observer, the storage state points at its directory, and Profile still holds the old observer's data. A later save would write Anna's profile into Berta's folder. My fix is to copy Profile into a local `next`, call LoadProfile(next) first and then SaveProgramSettings(next), both inside the try block, and assign Profile = next only when both succeed. A failed read then leaves tarvo.ini untouched and takes the existing rollback path. I considered simply moving LoadProfile(Profile) ahead inside the try, but a failed read could leave Profile half overwritten, so the copy is needed. I also save `next` rather than the old Profile, so that tarvo.ini is written together with the profile that actually goes with it.

For the test, I set up two observers. Anna has a valid beob.ini, and Berta's beob.ini is a directory, so reading it fails. I select Berta and emit activated(1), and expect TarvoError. Then I check that CurrentObserverKey is "Anna", CurrentObserverDir is "0001/", tarvo.ini's Beobachter entry is still Anna, the combo shows Anna, and Profile.Name1 is still "Anna".